The section-measuring helper returns a page coordinate rather than a height, and it measures within the page body, so pages that place a bar chart between text sections can end up with the chart in the wrong place or the wrong size. I want the sections measured from the page width alone, with the chart fitted into the space left between them.

Right now sectionsHeight(body, sections) just runs paintAll with no painter inside the real body rect. The result probably behaves as a y coordinate: withChart uses it directly as the top of the chart for the upper sections, and subtracts body.top() to get a height for the lower ones. So the name and the value disagree, and every caller has to know which one it gets. The result also depends on the body's position and its height, though the only thing that should matter is the width the text wraps to.

I'll change the signature to take just a width. It measures in a rect at the origin that is 1e6 tall, so the result is a plain height and is never cut short by the body's bottom. In withChart, top becomes body.top() plus the upper height, and belowHeight becomes the lower height with nothing subtracted. The 4 mm gaps stay as they are. Every other caller of sectionsHeight needs the same conversion. A test should use a body whose top is not zero and check that the chart rect starts at body.top() plus the upper height plus 4 mm, and ends at body.bottom() minus the lower height minus 4 mm. When the sections overfill the page, the chart height can still go negative.